An HTTP exchange today is bounded only by its own total timeout, which applies to each attempt separately. The retry loop can therefore run ten full attempts in a row, and a caller can stall far past any overall time budget it has. Callers such as download, search and source fetching need one wall-clock deadline that covers every attempt and every redirect. Once that deadline has passed, no further network work should start.

Right now SetTimeouts hands totalSeconds directly to CURLOPT_TIMEOUT, and SendRequestRetrying calls Perform up to kSendAttempts times with no delay. Nothing limits the combined time. The download code tries to build a deadline out of a progress callback that returns false after the end point. That only fires while the transfer is making progress callbacks, it is rebuilt separately by each caller, and it gives no clean way to refuse starting a new attempt. I'd rather the request itself hold an absolute steady_clock deadline. It should default to time_point::max(), which means "none". SetTimeouts will only record totalSeconds_. At the start of each Perform I'll work out the effective limit and set it in milliseconds: the smaller of the time left and the request's own total limit, where a total of 0 means only the deadline applies. If the time left is zero or less, Perform returns NoAnswer before curl is called.

Expired() lets the retry loop stop between attempts, and the header comment on SendRequestRetrying needs to mention that. Setting the timeout on every Perform also matters for the HEAD-then-GET reuse, because the GET receives whatever time the HEAD left over. Edge cases: a deadline that has already passed, a deadline with no total limit, and the unset default, which must not overflow when subtracting. Tests should check that an expired request fails at once with NoAnswer without touching the network, and that retries stop once the deadline passes. The callers in download, search and the CLI probably need their signatures changed to pass a deadline in.